Several tool source files each carry their own private copy of an ASCII lower-casing helper, and one also carries its own whitespace trim. These copies can drift apart. Tool-name matching and search should all lower-case and trim text the same way, through the project's shared string utilities.

In the MCP tool manager, the anonymous namespace holds a `lower_ascii` that lowers only 'A' through 'Z' and leaves other bytes alone. `DiscoverServiceTools` uses it to build the key for `name_holders_`, so a name already held by another tool is refused whatever its case. The tool registry and the deferred-tool search code each keep an identical `lower_ascii`, and the registry also has a private `trim`. `AsciiLower` and `TrimWhitespace` in core/utils.h appear to do the same jobs, and the search code already calls `TrimWhitespace`. So I'm removing the local copies rather than adding yet another helper.

In this file I'll include core/utils.h, delete `lower_ascii`, and call `AsciiLower(registered)`. Behaviour only holds if `AsciiLower` also touches nothing outside 'A' to 'Z', and if `TrimWhitespace` strips the same set (" \t\r\n\f\v") that the registry's `trim` did. Both still need a look. A test should register two MCP tools whose names differ only in case and check that the second is skipped. It should also check that names with non-ASCII bytes still compare byte-for-byte.